The layout sources, including the align-layout code and the skin widgets, are not consistently formatted the way the project's formatter would leave them. They should match its output exactly, so later functional changes don't come with whitespace noise and a format check stays clean.

Across these files, out-of-class member functions are sometimes written as one-line bodies, like `TAlignLayout::realign()` calling `place(area())`. Some statements are wrapped well before the line limit, and trailing comments are padded unevenly, as with the `// exclusive` comments on `right` and `bottom`. Meanwhile in-class inline bodies such as `expandingDirections()` are split even though they fit on one line. This probably comes from hand edits that never went through the formatter. Its rules seem to be: expand out-of-class functions onto separate lines, keep short inline class members on one line, and wrap at the column limit. I'll apply those rules mechanically rather than reflow by eye, so the result is reproducible.

Behaviour must not change. `realign` still places into `area()`. The pass order in `place` stays top, bottom, left, right, then client. `placing_` still guards against re-entry. No test needs to pin new behaviour. The check is that running the formatter over these files produces nothing further, and that existing layout and painting behaviour is untouched.